The slot journal tests build the same serialized journal twice and spread the expected bytes over a tall, line-per-field table. That is more length than the check needs. I want one test that covers both the exact byte layout with its round trip and the rule that only a whole journal is accepted. The assertions must stay the same: the layout, the trailing checksum, the round trip and every truncation.

Right now one test serializes kJournal and compares the leading bytes against a table with one row per field: the magic, the talk size 46, a count of 2, and the pairs 1→36 and 2→24. It also checks that the total length is the table plus four checksum bytes, then parses the bytes back and compares the re-serialized result. A second test serializes kJournal again and declares its own SlotJournal. It then asserts that ParseSlotJournal rejects every prefix cut from 0 up to one short of the full size. The two tests start from identical bytes, so the split only repeats the setup.

I'll fold the truncation loop into the first test and rename it to BytesAreMagicSizeCountPairsAndAChecksumAndOnlyAWholeJournalIsTaken, so it names both properties. The expected table becomes two dense rows, with brief comments marking the header and the pairs. The byte values and their order must stay the same. Reusing `parsed` after the successful parse is fine, because the loop looks only at the return value and never at what lands in `parsed`. Every existing expectation carries over unchanged: the size check, the prefix equality, the round trip and the failure at each cut. Nothing outside this file should need touching.